The app has no place to hold offline city maps. Downloaded maps do not load at launch, and an unfinished download is lost when the app closes. A download also ought to survive the screen that started it. Offline maps, and the directory of the world's cities, should be shared across the whole app like the other services. They should start with the app and keep their files under the data folder. For trying this out, setting RUNQUEST_DOWNLOAD_CITY to a city id at launch should start that city's download.

AppServices is the object main builds once, and each test builds afresh, to hold what the screens share. Today that is the stores, the session, the server, WeChat, the location service, the login's leftovers, the app info, the school run and the storyboard. LocationService is already made lazily in location(), so it is not loaded before a screen needs it. There is nothing for offline maps yet. A download started from a screen would die with that screen. I add offlineMaps() in the same lazy way, but the app delegate calls it during didFinishLaunching. So in practice it lives for the whole process. Its launch work is queued behind the first frame, not done inside the constructor.

The service needs the maps folder, which is "maps" inside the data folder, and the REST server base. So AppServices keeps m_baseUrl and m_dataFolder. They fall back to BuildSettings::baseUrl() and the app-data folder when the setup leaves them empty. The GeoNamesDirectory is made eagerly and handed to the service as a raw pointer. It has to outlive the service, so m_geoNames is declared before m_offlineMaps, and members are destroyed in reverse order. I forward-declare both types to keep the header light. A delegate test with a fake server should pin down that launch does not start the service at once, that the city asked for gets installed, and that its file lands under maps/cities.